When the plot view paints directly, the sheet's line batch fences the shared stream as soon as it ends. A software renderer then starts drawing the sheet before the canvas parts drawn onto it have been queued, so one picture is split into two pieces of work. The sheet and its canvas should reach the renderer as a single piece of work.

Today plot_gl_end_sheet always calls ogl2_batch_end, and that fences the shared stream ring as soon as the batch is flushed. On a software renderer the fence starts drawing whatever is queued. So in the direct paint path the sheet is rasterised before draw_canvas_parts adds the canvas on top. I do not want the fence dropped. It is what guards the stream slots the batch used. Instead the caller should be able to put it off. The line batch gains an unfenced end and a separate call that fences the stream later. The render targets carry a stream_fence_by_caller field that the device copies into its own record, and end_sheet uses it to pick the unfenced end.

Now the caller has to place the fence before any other batch draws. In OnPaint that means right after draw_canvas_parts and before keep_sheet_image, and only when the path is direct. Otherwise the flag is zero and nothing changes. A test should run many batches over laps of the stream with the caller fencing after each batch, and again with nobody fencing. In both cases every cell must be drawn and nothing extra may appear, so an unfenced slot is never overwritten.